The odds-matrix analysis and the pattern-difference analysis both build the same 36-cell, popularity-ordered bracket matrix. Each has its own copy of the code that fills the column headings, walks the cells, decides whether both brackets are in play and writes the "lo-hi" pair label. The two windows also repeat the popularity captions and an identical inputs struct. Any fix to one copy can silently miss the other. I want one shared definition of how headings, cells and popularity captions are worked out. Both analyses and both windows must produce exactly the same results as today.

Today the odds-matrix `headings` walks the eight positions of the popularity order. It always sets `BracketNumber[p]`. When `present[b] == 1` it writes `BracketHeading(b + 1)` and the category mark, and otherwise it clears both. The difference analysis's `headings` does the same with a ternary on `inPlay`. `cells` runs i over 0–7 and j from i up, so 36 cells numbered by `MatrixCell(i, j)`. For each cell it greys both colours and clears the label and texts, then skips cells where either bracket is out of play. For the rest it builds "lo-hi" and the "lohi" digits with lower bracket number first, and looks the digits up via `PairIndexOf`. `AnalysePatternDifference` repeats that walk almost line for line, and only the per-cell payload differs. The two window files also each copy the `L_Kai1`/`L_Kai2` popularity caption loop, and each declares its own inputs struct with the same fields.

The need is removing duplication, not fixing a bug. I'll put the shared pieces beside `MatrixCell` and `PopularityOrder`. `MatrixHeadings` takes the snapshot, presence, order and the two output arrays. `ForEachMatrixCell` is a template that builds a `MatrixCellPair` (cell, inPlay, lower, upper, with `label()` and `digits()`) and hands it to a visitor. The payload arrays differ between the results, with `OddsText`/`PopularityText` on one side and `FirstValue`/`SecondValue` on the other. Because of that, a visitor fits better than one function that fills a shared result type. Returning an array of 36 pairs would also work, but the visitor keeps each caller's loop body in place. In the headings, `BracketNumber` stays in the odds-matrix loop because the difference matrix has no such field. For the windows, `ShowSnapshotPopularity` takes both caption arrays, the shown snapshot and presence. `ResultWindowInputs` replaces both structs, with the old names kept as aliases so callers don't change.

Behaviour has to match exactly. Inside the lambdas `return` plays the role of the old `continue`. The label now comes from one ternary instead of being cleared and then set, which gives the same result. `lower` and `upper` are computed even for out-of-play cells, but callers use them only when `inPlay` is true. The odds matrix must still grey a cell when `row.present && row.level >= 98.0f`, even if the text check fails. The difference matrix must still skip an empty optional and set each value and colour on its own. `MatrixHeadings` has to be declared before the odds-matrix `headings` uses it. The header declaration probably covers that, but I'll check the include order.

The window header now needs the snapshot header for `BracketSnapshotArray` and `BracketSnapshot`. I should also check whether anything else names `OddsMatrixInputs` or `DifferenceWindowInputs` in a way an alias would break, such as a forward declaration.

Tests should pin down several things. All 36 cell indices get visited in `MatrixCell` order. Labels and digits put the smaller bracket first whatever the popularity order is. Out-of-play cells end up grey with empty label and texts. Headings and marks are empty exactly for out-of-play brackets, while `BracketNumber` is set for every position. The popularity captions must be blank out of play and equal to `Popularity` otherwise. Comparing both analyses' full results on a few snapshots, before and after the refactor, would catch any drift.